When the player renders at native resolution, the off-screen targets are larger than 1280 x 720. Custom shader effects still get TextureSize and TexelSize in the target's raw pixels, so blurs and offsets shrink on the picture. They should keep their 1280 x 720 look at any target size, and keep it when targets are resized.

Today buildProgram sets textureSize straight from target->width() and height() (zero without a target) and texelSize as their reciprocals. That is correct only while every target is 1280 x 720. Once targets can take the frame's native pixel size, a shader stepping by TexelSize moves one target pixel. On the picture that step is smaller, so the effects change look with resolution. I'll divide the target size by targets::frameScale(), so a frame-sized target counts as 1280 x 720 surface pixels whatever its real size. I'll move this into its own fitTarget so that setFrameSize can call it again after the targets are resized in place. Rebuilding the program just to refresh two uniforms would be wasteful.

Edge cases: with no target, width and height stay 0 and reciprocal handles that as before. frameScale returns (1, 1) without "vg_color", so default behaviour is unchanged. gl_FragCoord still counts real target pixels, and the header comment should say so. A test should pin down that a 2560 x 1440 target reports TextureSize 1280 x 720, and that calling fitTarget after a resize updates both values.